A scheduled send currently works only when the gateway accepts a send date. Through a gateway that takes no date, such as zerev, the program has no way to hold the list and send it on the chosen day. Users need the scheduled-send box to accept an optional time as well. For such gateways, the list should be stored and nothing should go out now. Gateway-held dated sends should be recorded too, so every scheduled send can be listed in one place. The send-window tests should pin down both paths.

The send-window tests already cover a dated send through AtlasSoft. After the send, each request body ends with "&date=1403-01-20" and the scheduled-send box is hidden. That is all the test asserts, so nothing checks what the program remembers about the send. The new schedule tables, T_Schedule and T_Schedule_Row, are meant to hold every scheduled send. I want the existing test to also read T_Schedule and compare one joined string. It should read "sent 1 1403/01/20 2 0": status sent, held by the gateway, the due date in slash form, two rows, and no stored rows. The gateway keeps the list, so the program should not store a copy.

The new case is a gateway that takes no date. The fixture probably defaults to zerev when nothing else is configured, since the stored PROVIDER_KEY is expected to be "zerev". I set a text with {NTH2} for structure 2, open a list of 3 numbers, and open the box with the Image14 tool button. Then I fill the date box and the new time box.

Two edge cases in the time box matter. "25:00" must be refused. The message must contain "ساعت ارسال باید", and the box must stay visible so the user can correct it. The box now runs ScheduleStore::checkDue after the past-date check, so the refusal comes from there. After that I type "۹:۰۵" in Persian digits. The box folds digits while typing, and the result has to read as 09:05. With Yes queued as the next answer, exactly two messages should appear. The first is SendCore::kConfirm and the second is the success text. It must say the send is registered for 3 numbers and will go out on 1403/01/20 at 09:05.

The important assertion for this case is that the simulator log stays empty. No send reaches the gateway, and not even the credit check runs. A schedule the program holds only needs the database. Asserting on the log is stricter than checking that no batch went out. The box must also close afterwards. T_Schedule should then hold one row, and the string "pending zerev 3" checks its status, provider key and row count together. I am deliberately not checking T_Schedule_Row contents or the due time column here. I leave those to tests closer to the store.

Both tests read the database directly through m_fx.window->dataModule()->database().exec rather than through any schedules list in the interface. That keeps the assertions on the stored state, which is what the schedule run will later depend on. The file needs QSqlQuery included, and the new slot must be declared in the private slots list. The window probably also needs new wiring from the box's send action to the store when the gateway cannot hold dates. That still needs a look in the window code itself.